Several places add a trailing separator to a folder path, each with its own copy of the logic, and they disagree. Most check only the platform's main delimiter. On Windows, a folder that already ends in the other separator gets a second one. Every caller should treat either separator as already present.

In `FindProgramLayout`, a local `WithSeparator` appends `PathDelim` unless the last character is exactly `PathDelim`. The same check is copied inline in `GetOutputDir`, `ParseStartArguments`, `HomeFolderFromEnvironment` and `DefaultOutputFolder`. Only the data-folders code has the better version, which looks up the last character in `PathSeparators`. So the executable folder, and the installed folder built from it, can end up with a mixed double separator on Windows.

Rather than patch each copy, I will move the data-folders version into the shared common header as one inline `WithTrailingDelim`. That header then needs `<string_view>` and the header that provides `PathSeparators`, probably `SystemIO.h`. Then I replace every copy, including the one in this file. An empty string still gets `PathDelim` appended. With only `/` in `PathSeparators`, non-Windows behaviour should stay the same. Tests should check three cases: a folder ending in either separator is left alone, a bare folder gains `PathDelim`, and an empty string becomes the delimiter.